Two of the multiprecision helpers, mp_int_add and mp_mul_int, still require the output buffer to be separate from the input. mp_add already allows its output to be the same buffer as x. That forces callers to allocate or copy scratch space just to update a number, such as adding a small integer to it or scaling it by an int. Both functions should accept out == x and give exactly the same words as the out-of-place call. Their header comments should say so, and the randomized GMP comparison tests should check the in-place form alongside mp_add's.

Today mp_int_add asserts that out and x are disjoint over n + 1 words. In its branch where ex < 1, it writes out[0], out[1] and the zero fill of e - 1 words first, then copies x[j] into out[e + j] upward from j = 1. If out were x, those early writes would overwrite x[1] and the words after it before they are read. The upward copy would also read words it had just written. mp_mul_int has the same problem when |x[1] * m| >= Radix. It sets out[0] and out[1], copies x[i] * m into out[i + 1] upward, and reads x[n] last for the carry, by which time x[n] has been overwritten.

The fix is to reorder, not to copy into a temporary. In mp_int_add I move the shifted copy before the header writes and run it from j = n - e down to 1. Each destination is e words above its source, so going downward never reads a word that has already been written. The header and zero fill then land on words that have already been read. In mp_mul_int I take the carry from x[n] first, shift downward from i = n - 1, and only then set out[0], out[1] and add the carry to out[n]. Each out[0] assignment reads x[0] before it writes, and the branch without a shift is elementwise, so both are already fine. The assertions relax to out == x || disjoint(...). Partial overlap stays forbidden, because the ordering only works when out and x are the same buffer.

The header comments for both functions need to say "out is x or separate from it", as mp_add's contract already allows.

In the test I want to call each operation both out of place and in place without writing the call twice. So I wrap each call in a lambda taking (input, output) and add a generic in_place helper. It copies x into a Guarded z, runs op(z, z), and checks that z's words equal out's and that the guard words are intact. mp_add keeps its ey <= ex condition for the in-place check. mp_int_add and mp_mul_int get the check unconditionally, so the shift paths in both, and the zero fill in mp_int_add, are covered across the random operands.